The memo helpers don't yet serve the expression module's node caches. Those caches keep their own per-node fields and their own class-version check, separate from the shared records. Moving them onto the shared records hits four gaps. The class-version record can accept a decision made while the class was changing. An instance check stamps the dict before knowing it is the cached one, and that dict may be null. A plan check has no domain object to stamp a node dict with. And nothing gives one stamp for two dicts when a name is bound in one and looked up in the other. The helpers should close these gaps so the node caches can use them without losing correctness.

Today `ClassVersion::record(t)` reads `compat::type_version(t)` when the decision is recorded, which is after the decision was made. If deciding runs anything that changes the class, the record keeps the class's new version next to a decision made under the old one. `holds` would then accept a stale answer. `holds` also reads the version before it compares `t == type`, and "nothing decided" is encoded as `version == 0`. I want the version taken before the decision, through a static `of(t)`, and passed to `record(t, taken)`. A change in between gives the class another version, so the record can never match it. A `taken` of 0 records nothing, by leaving `type` null. So a null `type` becomes the empty marker, `version` is never 0 while `type` is set, and `forget` clears `type`. Ordering `holds` as `t == type` first skips the version read on a mismatch.

`Memo::current(d, t, now)` makes the caller compute `now` for `d` up front. With dict tags that means calling `dict_version_tag` on a dict that may be null, or that is not the record's dict at all. I'd rather have `current_in(domain, d[, t])`, which compares `dict == d` (and the type) first and asks `domain.stamp(d)` only once `d` is known to be the record's dict. The two-argument `current_in` gets the same ordering, so both read the same way. The instance-field overload replaces the old one outright. Any caller of `current(d, t, now)` still needs a look, but the node code is the one I'm moving onto it. The plain `current(d, now)` stays for callers that already hold a stamp.

The node plan check, `node_unchanged` on 3.11, is an inline free function with only the `NodeCheck` in hand. It has no `ModuleState` and so no domain instance. A static `stamp_of(dict)` for routes other than the watcher route returns the dict tag on the tags route and 0 otherwise. The `requires` clause keeps it off the watcher route, where the count needs the domain's watcher state. On the count route the plan instead compares its epoch with `Domain<NodeDicts>::count()`, and `NodeCheck` keeps a `ClassVersion` plus the dict and its stamp only when plans are not checked by count.

For a name bound in one dict and looked up in another, I add `stamp(first, second)`. Tags come from one global counter that grows on every change to any dict, so whenever either dict changes, the larger of the two tags moves past both old values. The max of the two is therefore a sound joint stamp, and a zero from either dict gives 0, meaning never current. On the other routes the count already covers every dict of the domain, so `stamp(first)` is enough.

`Memo::fill` sets dict, type and stamp and copies `n` values at once, with `known` set to the low `n` bits. That fits the field read, which gets all fields of a node together. `n` must stay below the bit width of `known`, and for the node fields it is at most 3.

Beyond this file, `ExprObject` trades its `seen_*` members for a `memo::Memo<PyObject*, 3>`. `field_stamp`, `watch_fields` and `unwatch_fields` delegate to `st->nodes`, and `NodeCheck` and `step_current` switch over to `QELO_PLANS_BY_COUNT`. Tests should cover these cases:
- A class mutated during a decision leaves `holds` false afterwards.
- `current_in` with a null or different dict returns false without stamping it.
- A rebinding in either dict of a pair moves the joint stamp.
- Assigning a node's `__class__`, or replacing its `__dict__`, invalidates both its field cache and its plan checks.